In the site store, every place that writes a row goes through the same steps. Post the row. If the database refuses it, cancel the edit or insert and show the user the error. This block is repeated in storing an edited site, storing a new site, moving pending paragraphs to a site, and adding a paragraph. The copies can drift apart, and a new write path could easily forget to cancel or report. I want one consistent rule for a refused write: the row is dropped and the error is reported. Callers should see no change in behaviour.

Today Store, StoreNew, TakeParagraphs and AddParagraph each declare a local QString error, call Post on their query with it, and on failure call Cancel and then ErrorReport. Store, StoreNew and AddParagraph post on scratch_ and report through action.Messages(). TakeParagraphs posts on second_ inside its loop over the pending paragraphs and reports through the Dialogs it was given. The callers differ only in which query they use and which Dialogs they report to, so both can be parameters.

I'll put a small free function in the file's anonymous namespace, next to SiteStatement. It takes a Query and a Dialogs, posts, cancels and reports on refusal, and returns whether the store succeeded. Each caller then turns false into its own result: Outcome::Failed in Store and AddParagraph, false in StoreNew and TakeParagraphs. I prefer this to a member of SiteStore. It needs no state beyond its arguments, and keeping it file-local adds nothing to the class's header.

AddParagraph still needs a QString error after the post. It passes one to pending_.Own when webIndex is 0 and reports it if ownership fails. So that declaration stays, moved below the post. In TakeParagraphs the error was declared once outside the loop and reused on each row. Now each call gets its own fresh string, which is harmless. The ordering has to stay as it is: Cancel before ErrorReport, so the query is out of edit or insert state before a dialog appears. In TakeParagraphs, a refused row must still stop the loop with false before pending_.Tidy runs. The follow-on steps must also still run only after a successful post: reading WebIndex in StoreNew, the action Commit, and the pending-ownership step.

Tests should fail Post on each of the four paths. For each, the test should check that Cancel happened, that exactly one error report carries the text Post returned, and that the caller returns Failed or false. It should also check that no commit, paragraph take, or ownership call follows. For TakeParagraphs, failing the second of several rows should leave Tidy uncalled. A run where every post succeeds should give the same outcomes as before.